The start-up password check reads the stored password (FMDLL) from the registry on its own, apart from the loading of the rest of the settings. Two readers of the same section can drift: a form given another settings store still checks the registry. The check should use the start-up password held in the main window's loaded settings, so one settings load governs the whole start-up.

Today InstallStartupPasswordCheck sets CheckStartupPassword to StartupPasswordAccepted. That calls ReadStoredPassword(kStartupPasswordValue), which opens Software\Galdermoor\Thistlebrook under the current user and queries the value. A missing key or value yields an empty string. Any other failure throws EInOutError, which goes to ShowErrorReport and refuses the start. The hook already runs after the settings load, so this second registry reader only duplicates work the settings store should own. I want the hook to capture the form by reference and pass form.Settings.StoredStartupPassword to PasswordGate. The capture is fine because the hook lives on the form itself. PasswordGate keeps its existing contract: an empty value passes, and an undecodable value is reported and keeps the gate shut.

With that, ReadStoredPassword, StartupPasswordAccepted and the two value-name constants leave the header. Before I drop kSetupPasswordValue and ReadStoredPassword, I need to check whether the set-up password path still uses them. The registry settings store has to read FMDLL into Settings.StoredStartupPassword. I also have to decide where a registry read failure is reported now, since this code no longer shows it. The tests should build the form over the real RegistrySettingsStore. They should store the value as an administrator's script would and pin down three things. A right lower-case answer keeps the window open with no FMWindow written. An empty value, or one starting with a NUL, asks nothing. A refusal closes the window with the settings saved.